The map list keeps the preview picture of every map the player hovers over, for as long as the program runs, so memory keeps growing in a long session. Memory use should stay bounded. Pictures that are dropped should be drawn again the next time their tooltip is shown, so that a map's tooltip never loses its picture for good.

Today `data()` calls `askCheck(*row)` for every tooltip or accessible-description request. `askCheck` inserts the row into `asked_` and never removes it, so each row is read in the background at most once. The cache's `picture()` keeps everything it draws. If I make the cache drop pictures once it holds too many, the model would never ask for the dropped ones again, and those tooltips would fall back to text alone. So `asked_` has to mean "being read right now". The finished handler for the watcher should erase the row, and `asked_` should only stop a second request while one is still running. The comment on `asked_` in the header needs to change to match.

Erasing the row alone would start a background read on every hover, because `data()` asks unconditionally. The request should therefore be made only when the entry's `known` is not yet `Known::Check`, or when the check is readable but `keptPicture` returns nothing. Unreadable maps then are not asked again after their check is known. I look up `keptPicture` once and use the result both for that test and for the tooltip. The ask still happens before the `!titled` early return, as it does now.

In the cache, dropping every kept picture once the count passes a fixed budget is simpler than tracking which was used least recently. Because the model now draws dropped pictures again, that costs little. A test should fill the cache past the budget and check that `keptPicture` on an earlier map is empty. It should also check that the picture is drawn again after the file changes.